The changes sidebar and the other panels don't theme consistently. Selected rows, action buttons and count badges use an ad-hoc lightened tint of some colour. Clickable text such as "Stage all", branch names and stash links is drawn in the accent fill colour. Checkmarks and labels on accent-filled controls are hard-coded white. In themes where the accent is light, or where the tint doesn't read as "selected", these elements lose contrast or look wrong. They should take their colours from the theme's intended roles, so that every palette renders them legibly and consistently.

Right now the sidebar code computes its selection colour inline with `c.lift(0.72)`. It does that in three places: the selected row's background, the action button's card, and the count badge pill in the section header. The "stage/unstage all" link label in `draw_changes_section` uses `c.accent`, the same colour as the accent bar on the selected row. The tick in the amend checkbox is drawn in `vesk_ui::kWhite` on an accent-filled box. Each of these picks a colour by guesswork and ignores what role the element plays. White-on-accent breaks when the accent is pale, and a lifted tint is not guaranteed to read as selection in every palette.

I'll route each element through a named role on the colour set. Selection surfaces use `c.selected()`. Link-like text uses `c.link`. Anything sitting on an accent fill uses `c.on_accent.text`. I prefer this to tweaking the lift factor or picking a darker white. A theme can then define all three once, and the same roles already serve the branches, stash and remote panels, the tab bar, the progress text and the diff toolbar's segmented controls. The accent colour itself stays as the fill for the selected-row bar and the checked box, so only the text on top of the fill changes. The `palette[2]` and `c.panel` choices for the unchecked amend box stay as they are.

The same substitution has to happen in the other drawing files, where `kWhite` and `c.accent` text appear on accent fills or as links. Those call sites are changing alongside this one. It is probably worth searching the project for remaining uses of `kWhite` and `lift(0.72)`. A test should render the sidebar with a theme whose selected, link and on-accent colours are distinctive. It should then check that the selected row, action button and badge use the selection colour, the section link uses the link colour, and the amend tick uses the on-accent text colour.